Downloading a configuration to the device reports misleading results once the write is done. If the read-back check fails, the window says "Failed to write", though the device was written. If the user cancels before the check, the window can still claim the device was verified. A read-back image that will not load is reported as a plain communication failure instead of a failed check. And once a backup of the device's old configuration exists, most outcomes never say where it is. Every outcome should say truthfully what happened and name the backup whenever one was written.

Today `OnDownloadToDevice` runs `writer_->Download` on the worker with a `decide` callback. That callback asks the question and writes the backup. When the write succeeds and nothing is cancelled, the worker calls `writer_->Verify`. `verified` starts at `kWriteOk`, so if the user cancels between the write and the check, `Verify` never runs. `result` is non-negative, and the code goes on to show "Writing completed" with "Verified: the device holds the settings sent". That claims something never checked. If the check itself is cancelled or fails, `verified < 0` goes to `ShowFailure(TextId::kFailedToWrite, ...)`, which opens with "Failed to write" even though the write went through.

The backup line is built only after the failure branches. It appears only with a verify mismatch or a success, and always as "Backup: %1", even when `backupPath` is empty. A port failure, a cancel, or a device verdict that comes after the backup was written never names the file, yet the file stays on disk. The callback also reads `backup_folder_` on the worker thread. That member belongs to the window, so I'll read it once on the window's thread before starting the task and capture the result.

For the outcomes, I'll make `verified` a `std::optional<int>`. Empty then plainly means the device was not read back. Either an empty value or a negative one under cancel becomes an information message: writing completed, not verified. I'll build `backupLine` once, right after the task, and empty when there is no backup. A small `withBackup` helper appends it to any informative text, or stands alone when the text is empty, so every branch names the backup the same way.

Next, cancellation before any write. `ShowIfCancelled` gives me no place for the backup line, so I'll write that branch out myself with "Cancelled: nothing was written." plus the backup. Then `kWriteNotAccepted` or `kWriteBadImage` from `Verify` means the device handed back something that does not load. That is a failed check, not a link fault, so it gets the `kWriteVerifyFailed` headline and a cause line. Any other negative `verified` means only the check could not be made. That gets a first line saying the configuration was written but could not be read back.

This needs `ShowFailure` to take its first line as a plain string as well as a `TextId`, and to take extra text appended under the advice. The current form builds "Failed to write" from the id and has nowhere to put the backup. I'll add an overload, and keep the `TextId` version as a thin forward so other callers don't change. The command-line session should say the same things. It should record the backup as soon as it exists, treat an unloadable read-back as "differs", and report a dry run's failures as failures to read. A shared write-to-read code mapping, including the not-accepted case, keeps that consistent. The exact read codes there still need a look.

Tests should pin down the following. When the device disappears after the read-back request, the device has received the five requests and the transcript has an error starting "The configuration was written, but it could not be read back to check it." with no "Failed to write". The informative text ends with "\nBackup: " and the backup path, and the backup holds the device's old image. When the device changes the model code after the download, the check fails as a difference rather than as a link fault. The existing read-back test showing the backup line followed by the verified line should still pass.